During a replay, touching the canvas with the stylus or a finger does not stop it the way a mouse click does. Instead the contact goes into the normal drawing path. A stylus press or a finger touch should end the replay and do nothing else, drawing no stroke and adding no record.

Today a TabletPress in tabletEvent sets m_stylusNear and m_stylusDown and goes straight into stroke handling. That handling includes the m_touchMode == 1 palm check, which withdraws a stroke the resting hand began. A TouchBegin in TouchEvent resets m_touchMode to 0, clears m_palms and carries on into finger drawing. Neither path looks at m_replay, so a touch during a replay starts a stroke. For the stylus I'll check m_replay right after setting the near/down flags, call ReplayStop and break out of the switch. The down flag stays set so the later moves and the release still pair up, and only the press is ignored.

Touch is harder, because a finger stroke runs over several events after TouchBegin. I'll call ReplayStop and then set m_touchMode to 3. The intent is that the rest of that touch sequence draws nothing. I still need to check that the later update and end handling actually treats mode 3 as "ignore". A test should start a replay, then do a stylus stroke and, on a separate pass, a finger stroke. After each it should check that IsReplaying is false, that PWRecArray().p is 0, and that no ink appears where the stroke went.